The record serializer handles each primitive member kind (String, Boolean, Integer, Int64, Double, DateTime, Bytes) in three switches: building a converter JSON value, writing the library's own text, and reading a value back into the record. Each switch repeats, by hand, the C++ type of every kind's field. Adding a kind or changing a type means editing all three in step, and nothing checks them against the converter's signatures. I want these switches driven from one shared list of primitive member kinds, with field types that cannot drift from the converter. Serialized output and reading behaviour must not change.

Today PrimitiveValue, PutOwnPrimitive and ReadMember each switch over MemberKind. Each names the field type for every kind, such as Field<std::int32_t> for Integer or Field<TDateTime> for DateTime, and calls the matching converter operation or sink piece. The converter and wrapper declarations are moving to row lists, VX_JSON_WRAPPER_PRIMITIVES and VX_JSON_PRIMITIVES. MemberKind itself is now generated from VX_PRIMITIVE_MEMBERS, whose rows give the kind, the converter's primitive name, the sink piece (String, Number or Bool) and the function that makes that piece. The enum, the converter and the member list are all table-driven, and these three switches are the last places that spell out each kind separately.

The real risk is the field type. A member's storage type is fixed by what the converter's FromJsonValue returns, because ReadMember assigns that result into the field. So I want the type to come from there, not from a third hand-kept column. I'll write a VX_FIELD_TYPE(Primitive) macro that takes decltype of TCustomJsonConverter's Primitive##FromJsonValue, called through std::declval with nullptr, and strips it with std::remove_cvref_t. That needs <type_traits>. It is an unevaluated context, so it doesn't matter that the class is polymorphic or how it is constructed. The cvref strip keeps this working if a return type ever becomes a const reference. I considered adding a type column to VX_PRIMITIVE_MEMBERS, but that is just the duplication moved to a new place. The decltype ties the field to the one operation that writes it.

Each switch then becomes a local X-macro expanded from VX_PRIMITIVE_MEMBERS and undefined right after. VX_TO_JSON_VALUE calls Primitive##ToJsonValue on the field. VX_FROM_JSON_VALUE assigns Primitive##FromJsonValue(value) into it. VX_PUT_OWN calls sink.Piece(MakePiece(field)). The two macros that use only the first two columns take the rest as variadic. The Object and KeptJson cases stay written out, since they aren't primitives, and their handling does not change. The small `at` local in PrimitiveValue and PutOwnPrimitive goes away in favour of member.offset. ReadMember keeps `at` because its Object case still uses it.

Some edge cases need checking against the rows. The DateTime kind maps to the TDateTime primitive, not TDate. TDate exists in VX_JSON_PRIMITIVES but isn't a member kind, so nothing here should mention it. String's field type comes out as std::string, and StringToJsonValue takes std::string_view, which converts implicitly. In PutOwnPrimitive the String row's "maker" is std::string_view itself, which works as a functional cast. json::IntegerText has to accept both std::int32_t and std::int64_t, as the old code already relied on. Bytes passes a TBytes to TBytesToJsonValue's const TBytes& parameter, which is fine. Enum order follows the list, and the list starts String, Boolean, Integer, Int64, Double, DateTime, Bytes, the same order the enum had. Any code that relies on the numeric values still sees the same numbers.

Apart from this file, the header holding VX_PRIMITIVE_MEMBERS must be included here, and macro expansion must see its names (json::IntegerText, json::FormatDouble, text::DateTimeToISOUtc, text::BytesToBase64) from inside the namespaces these functions live in. Anywhere else that switches over MemberKind probably deserves the same look. Because every primitive case now comes from the list, a kind added to VX_PRIMITIVE_MEMBERS gets all three cases at once. Compiler switch warnings would still catch the non-primitive kinds.

Tests should pin down that nothing observable moved. Each primitive kind should round-trip through the converter path and the own-primitive path with the same text as before, including base64 for Bytes and ISO UTC for DateTime. ReadMember on a missing or wrong-kind value should still store the converter's default, except that String stores a number's text. I'd also add static_asserts that VX_FIELD_TYPE(Integer) is std::int32_t, Int64 is std::int64_t, TDateTime is TDateTime, and String is std::string. That way a signature change fails at compile time instead of silently changing record layout.